Updating never fetches the product ini today: that first step is an empty placeholder, so a run can't learn what the release holds or confirm it is genuine. The engine should download the ini and its signature from the mirrors, verify them, retry with fresh copies if verification fails, and abort if it keeps failing.

Right now makeSubtasksAndStart in MainTaskSpecification adds a StepStandInTaskSpecification with IniDownloadShare as the first step. That only holds the progress share; nothing is fetched or checked. I want a real composed task in that slot, built from the networkManager, mirrors and configuration the main task already holds, and keeping IniDownloadShare as its progress range. Putting the download and signature-check logic inside that task, rather than adding separate download subtasks to the main task, keeps the retry handling local. On a failed check, only this step redoes its work: it resets and downloads both files again.

Edge cases: an ini or signature already on disk is reused on the first attempt. After a failed check, both files are fetched again. Once retries are used up, the task clears its subtasks before errorCancel, so the check that is still finishing can't end the task a second time. Tests need a real signed release on a local mirror. The cancel test should stall the ini request so cancel arrives while the download is in flight.